The config command tests are spread over three small cases: one for set-then-get, one for an absent setting, and one for help, version and usage errors. Each builds its own temporary home, and together they repeat setup that one sequence could share. The same pattern appears across other test files, which are being folded together as well. I want these three folded into a single case that tells the whole story in order, without dropping any check. The case name should still say what is promised: an absent setting exits 1, set values are read back in any case, and usage errors exit 64.

Today `SetThenGetInAnyCaseUnderTheSubkeySection` writes `X25\Number` and reads it back as `x25\NUMBER`. `AnAbsentSettingExitsOneAndWritesNothing` runs `config get Port` on an empty home and expects status 1, empty output and an empty ini. `HelpVersionAndUsageErrors` checks `--help`, `-h`, `--version` and `--bogus`, then makes its own `QTemporaryDir` for the `config` usage errors and the `--home=` form.

Order is the one real constraint when merging. The absent-setting check asserts that `Ini(home)` is empty, so it has to run first, on the fresh directory, before any `set`. I fold its three expectations into one tuple comparison of status, output and ini contents against 1, an empty string and an empty string. That keeps "exits one and writes nothing" a single statement. The help and usage part can then reuse the same `home` instead of declaring its own, so that second `QTemporaryDir` goes away. A comment marks where the help, version and usage section begins.

Reusing a home that now holds settings should not change those outcomes. `config get` with no key and `config frobnicate x` are argument errors and should still give 64 whatever is stored. `--home=… config set Port 1281` writes a key that was never set earlier in the sequence, so the later expectations about Port still hold. The `--help` and `--version` calls take no home and are unaffected. The new name, `AnAbsentSettingExitsOneThenSetIsGotInAnyCaseAndUsageErrorsExit64`, lists the promises in the order the case checks them. Every existing assertion survives. The only loss is that one failure no longer isolates a single behaviour, which the name and comments make up for.